When a command such as evaluate cannot open the program's data folder, the error line comes out without the command's name in front, unlike every other failure it reports. Folder errors should read "evaluate: reason" like the rest, so scripts and users see one consistent error format.

Today CmdEvaluate reports its own failures through Fail, which writes "evaluate: " plus OneLine(reason) and returns 1. The folder path is different. OpenProgramFiles takes the QTextStream and writes the line itself, either the MsgCannotReadData text with the detail or the detail alone. Evaluate then just returns 1, so the prefix is lost. Sigma and dump have the same gap, and dump's data-file error also has no prefix.

I'll have OpenProgramFiles put its message into an optional QString* and let each caller pass it to its own Fail. That matches the pointer style that ImportV2 and the goals Load already use, so I'm also moving ReadDataFile from QString& to QString*. Both tolerate a null pointer. All three Fail variants will call one shared helper, so the format lives in one place. That helper has to keep applying OneLine, because the folder detail now reaches Fail unflattened. Sigma, dump and the print commands need the same caller updates.

A test should check that evaluate with an unreadable folder prints exactly one line starting "evaluate: " and exits with 1. It should also check that the CannotReadData case still includes the MsgCannotReadData text.